Module names today must be unique across the whole build, because generated C and object files are named by a module's stem alone and a package's bootstrap by its name. So pkg_a/util.py and pkg_b/util.py cannot both be built, which rules out ordinary Python layouts. Packages also get no proper `__init__` module, and nested packages are not handled cleanly. I want any package tree to build. Modules should be identified by their full dotted name. Two files should only clash when they really give the same dotted name, or when a module is named like a package.

Right now discovery produces a flat set of parallel collections. `pySources` holds the rebuilt files. `packageModules` maps a package name to its module stems, and `qualifiedModules` lists "package.stem" names. `packages` lists the non-empty package names, and `modulesOf` looks stems up by package. Generated C and object files live in one directory, named by stem alone. `requireUniqueNames` therefore has to reject any two modules of one stem across packages, with the message "module names must be unique across packages". Code generation then translates rebuilt sources in batches into one output directory, and there are separate package bootstraps.

The real cause of the restriction is two collisions, not a question of Python semantics. The first is file names: every module writes `<stem>.c` and `<stem>.o` side by side. The second is symbols: Cython names each init function `PyInit_<last part>`, so two `util` modules would define one symbol at link time. Fixing only the file names would still leave a duplicate `PyInit_util`.

I'll replace the parallel lists with one record per module, a `ModuleSource`. It carries the dotted name, the source file, a file stem and the rebuild flag. The file stem is the dotted name, plus ".__init__" for a package's own module. That way `pkg.__init__` and a top-level `pkg` module can't both map to `pkg.c`. A single record per module keeps module order in one place, instead of keeping several lists in step by hand.

For symbols, a `moduleSymbol(name)` function gives a C identifier that is distinct for distinct dotted names. Each generated C file has its `PyInit_<last>` and its `__pyx_module_is_main_` identifiers renamed to that symbol. Batching could push several modules into one Cython invocation, but each module needs its own dotted name so that `__package__` is right. So I'll run Cython once per rebuilt module and drop the `batchSize` batches. The renaming is a linear identifier scan rather than a regex, because generated C files are large. `packages` becomes every directory that holds a module at any depth, each listed after its parent. I'll also record `topPackage` for when one top-level package holds everything. The bootstrap and program bootstrap code then need a look, so they call modules through `moduleSymbol` instead of by stem.

There are edge cases in the uniqueness check. `m.py` beside `m.pyx` still clashes, and so does `m.py` beside a package `m/` that has an `__init__`, because both give the dotted name "m". A package's own `__init__` file has the package's name by design. That must not count as a module named like a package, so the check skips sources whose stem is `__init__`. Name parts come from the path relative to the root after `pathlibForm`, skipping "." and empty parts.

Tests should pin down several things. Two same-stem modules in different packages both discover, and get distinct file stems and objects. `pkg/__init__.py` yields name "pkg" and file stem "pkg.__init__". Nested packages appear in `packages` after their parents. The two kinds of clash throw with both files named. For rebuilds, a helper over `plan.modules` filtered by `rebuilt` replaces the old `texts(plan.pySources)` comparison, and the expected `cSources` and `objects` use the dotted file stems.